When Edit System is opened on a pipe that already has a booster pump, the booster dialog comes up at once. After the user presses OK there, the pump selection dialog still waits for a second OK. That extra dialog is pointless. The booster's OK should end the whole selection. After Cancel or Change Pump Type, the selection should stay open for another choice.

Today TPumpSelDlg::FormShow finds the current pump type, selects its radio item and opens that pump's dialog through PumpSelRadioGroupClick. Because showing_ is set, the selection dialog does not close and stays behind for another OK. The test pins that behaviour: it queues a press of OKBitBtn1 on TPumpSelDlg and expects the shown forms to end with it. I want FormShow to close the selection itself when the pump dialog was not cancelled. Change Pump Type has to keep it open, so I track whether the pump dialog asked for a change. Closing from inside a show handler is the tricky part. In Form, a modal closed during FormShow would still get mapped and block the mouse in every other window, so it has to be hidden once show() returns.

The test should clear the driver log, press SelSystemEditBtn, and expect only TPumpBoosterDlg in FormsShown. It should also confirm that WasCancelled stays false and that PumpEffic keeps 64.